The corpus runner only measures the codecs of the fixed built-in table, in that table's order. We want it to take its codecs from the same registry that single-file runs and the dialog use, so that other codec settings can be measured across a corpus too.

Today RunCorpus takes a std::span<const Codec> that defaults to CodecTable(), and it includes the codec table header to get it. The single-file run is moving away from that table. RunBenchmark is taking a CodecRegistry that defaults to DefaultRegistry(). Its rows are planned from named codec settings, with the report's own rows first and the other settings after them. If the corpus path stays on the span, it keeps seeing only the old fixed set. Tests would also have to build two kinds of fake codec lists.

So I am swapping the span parameter for a const CodecRegistry& that defaults to DefaultRegistry(). It stays in the same position, so callers that pass imaging and records keep their argument order. The include changes to engine/codec.h, and <span> is no longer needed. The doc comment changes to speak of the registry.

The corpus body still needs a look. It probably should plan its rows the way the single-file run does, and leave out names the registry does not know. A test should hand in a custom registry and check that only its selected codecs are recorded for each file. It should also check that a failing codec still gives exit status 1.